When the server runs as a service, its log lines reach the journal all at one level. A step failure, such as an out-of-memory, a subscript out of range or an overflow, looks the same as an ordinary info line. Operators want these failure lines marked as errors so that they stand out and can be filtered.

RunStep calls the step and catches StepFailure, std::bad_alloc, std::length_error and std::out_of_range. For each one it writes FailureText of the matching kind through terminal.WriteLogLine with no priority, then returns false. The terminal now lets the writer pass a priority and hands it on to the view. Without one, it probably gives kWarning to a line that starts with "Warning:" and kInfo to anything else. So every failure line from RunStep comes out as info today. I pass LogPriority::kError explicitly in all four catch branches. I don't try to recognise failure text inside the terminal, because the failure texts have no common prefix. The caller already knows the line is an error. I also update the comment above RunStep to say what level it writes at.

Other error paths get the same treatment elsewhere: save failures, unsaved databases at shutdown, the unexpected-failure guard and a failed start. A terminal test should run RunStep once with Fail(FailureKind::kOverflow) and once with an out-of-range at() call. It should then check that the view received kError for both lines, next to the warning, info and explicit-error cases.